The comment above the COPIED, DOUBLED and ECHO constants has a line that runs past the width the rest of the comment keeps. It should be rewrapped so the block reads evenly and matches the file's style, with no change in behaviour.

The comment explaining when one channel counts as an echo of another ends with a sentence about lines too short to call an ostinato. Its wrapping is uneven: the line holding "the guitar's notes unrepeated. A line too short to call an ostinato, or one" is longer than its neighbours, probably from an earlier edit that added words without rewrapping. I move "one" to the start of the next line so every line of the block stays within the same width as the surrounding comments.

This touches only comment text. The wording, COPIED = 0.6, DOUBLED = 0.8, ECHO = 0.05 and COPY_CANDIDATES = 4 all stay as they are, so no test needs to change or be added. I considered rewording the sentence to fit, but the content is fine, and moving one word keeps the change minimal and easy to review.